A user who right-clicks a chart axis can only reset the zoom, or on a Y axis also auto-scale it. There is no way to type an exact range for that axis. Users want to set an axis's scale by hand from the axis menu so they can compare plots on fixed, known ranges.

Right now TrackAxisContextMenu builds the axis menu from a fixed list of command ids. A Y axis gets ID_PLOT_RESET_ZOOM and ID_PLOT_AUTO_Y_AXES. An X axis gets only ID_PLOT_RESET_ZOOM. The view acts on whatever command comes back, so the smallest step is to put a manual-scale command at the head of both lists. That lets either axis offer it, and it stays first because that is the most deliberate action. The yAxis flag still chooses between the two lists. The auto-Y entry stays on the Y menu only. The chart's own context menu is left untouched, because scaling by hand only makes sense when a particular axis was clicked.

Outside this function, CBasicGraphView has to handle the new id. It needs to open a scale dialog for the clicked axis using event.state and event.index, and a double-click on an axis should probably open the same dialog. A test should right-click each kind of axis and check that the menu lists the scale entry first. Choosing that entry should open the dialog for the correct axis.